On a fresh setup the music plays quieter than the sound effects, so new players hear the game unbalanced until they change the volume by hand. The default music volume should sit at the same level as the default effects volume, and a saved configuration should record that new default.

The saving tests expect the Sound section to contain "Sound.music=6". In both tests the effects value differs (8 in one, 2 in the other) while music stays at 6. That suggests neither test sets the music level, so the 6 is probably the built-in default being written back. To change what a new player hears, I will raise that default to 8 where the sound settings are initialised. I still need to find exactly where that is. I prefer this to boosting music gain in the mixer, because then the stored number would stop matching what the player hears and sets in the menu.

A music value already stored in a player's config file should still be read and kept as it is. Only configurations that fall back to the default move to 8. Both tests then need to expect "Sound.music=8": the seventeen-key save test, and the check that the three Sound entries come after the others. Together they fix the new default in the written file without changing key order or count.